We have no way to check, from a test, which open descriptors a program spawned by the daemon (such as the curl behind a model listing) takes over from it. While a listing runs, the daemon holds its listening socket, the phone's connection and files of its own. If curl inherits any of them, a connection can stay open after the daemon is finished with it, and the daemon can lose control of its socket. Tests should be able to find such a child and show that it holds only the standard streams plus what it opened itself.

The test support file has generic helpers such as `free_loopback_port` and `write_script`, and a small file reader `slurp` that I can reuse. Nothing in it looks at other processes. The test I want starts a listing whose scripted upstream replies after a three-second delay, so curl is still alive while I inspect it. To do that I need three things from `/proc`: the daemon's curl child, the curl descriptors that came from the daemon, and proof that the daemon has descriptors without close-on-exec, so the test is not passing by accident.

To find the child I scan `/proc` for numeric entries and read `stat`. The program name in `stat` can contain spaces or parentheses, so I take the state and ppid from the text after the last `)`. I match the name against `comm`, which ends in a newline, so I compare with `comm + "\n"`. Processes can exit during the scan. I use the `error_code` overloads of the directory iteration, and a vanished `stat` reads as empty, has no `)`, and is skipped.

For the inherited descriptors I could count curl's descriptors, but curl opens its own connection and probably some files, so any fixed count would be fragile. Comparing fd numbers fails too, because numbers get reused. Instead I read every `/proc/PID/fd` link target of the parent into a set, then report the child's descriptors above 2 whose target is in that set. Sockets and pipes carry an inode in their target, so curl's own socket never matches the phone's connection. The weak spot is a regular file that both processes open independently: it would match by path even though nothing was inherited. That seems unlikely here. Descriptors 0 to 2 are excluded because curl is meant to share those.

For the precondition I read `fdinfo/N` for each descriptor above 2 of the daemon. I parse the octal value after `flags:` (`stoul` with base 8 skips the leading whitespace) and test bit 02000000, O_CLOEXEC. Any descriptor without it is reported with its link target. If a descriptor disappears before its `fdinfo` is read, its `flags:` line is missing and I skip it.

The header gets declarations for all three functions. I need `<filesystem>`, `<map>`, `<set>` and `<algorithm>`, and `set::contains` assumes C++20, which the build probably already uses. The models test should assert three things: the daemon's inheritable list is not empty, exactly one curl child exists, and its inherited list is empty.